The C++ sources, both library and tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and not in others. The public: and private: labels start flush with the class body instead of being set off from it. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, for this SGF reading file and its neighbours alike, with no change in behaviour. Future edits should then produce only meaningful differences.

This file reads SGF text. It normalises line ends, builds a tree of groups in TreeBuilder, decides whether the text is the editor's own dialect, and flattens the tree into events through Flattener. Several places break the layout the rest of the code keeps. IsSpace is a free function written on a single long line. The access labels in TreeBuilder and Flattener start at column zero. Three statements overrun the line width: the Group::Item push in Build, the own-dialect check in ParseSgfText, and the overtime count assignment in ApplyGameInfoProperty. The CLI, the writer and the test helpers show the same habits, so fixing this file alone would leave the tree just as uneven.

I want one set of rules applied everywhere, not hand-tuned edits. Free functions get their body on separate lines even when short; in the writer file Point needs this although it is not long. Short member functions defined inside a class, such as SawWhiteSpace and Groups, stay on one line. Access labels are indented two spaces inside a four-space class body. Long expressions break at the natural operator or argument boundary, with continuation lines indented. Reflowing by hand would drift again, so the same settings should drive every file, and I will run the formatter over the whole tree rather than picking lines.

The edge cases are places where reflowing could change meaning or readability. The wrapped own-dialect condition must keep both the header comparison and the negated SawWhiteSpace call in a single expression. The Unescape call must keep its substr bounds unchanged after the push_back argument moves to its own line. Byte strings such as kBom and kOwnHeader must not be touched. In the tests, the long GameInfo initialiser with Korean text gets aligned into columns, which is cosmetic only. The ternaries in the CLI's info fields will regroup, and I need to check that their operands stay the same.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, including the round-trip test that writes an extended record and reads it back. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits. That shows the tree is stable under the agreed style and that a later reformat will not churn these files again.